Every host (the desktop window, the headless one used by the tests and gulpo-sim, and the web page) implements the game's whole Host interface itself. Each repeats the same work: noting sounds by name, moving the game's clock past a sound the game waits for, and latching the arrow keys. Sounds are loose strings matched without regard to case. A new host has no written contract telling it how to drive the game. I want hosts to supply only their devices, with the shared work done once. Sounds should be a fixed, named set. The host-facing header should document how a host runs the game each turn.

Today the host header declares Host with PlaySound(string_view name, int flag), GetAsyncKeyState, NowMs and mute. It also defines KeyLatch, the per-arrow down state plus a latch that a query clears. SdlMachine and HeadlessMachine each implement all of Host. Each appends the name to a sounds vector and calls clock_->SoundHeld after a SND_SYNC sound: the window passes what the device blocked for, headless passes 0. The page has its own version of the same thing. The game-clock adjustment, the sound log and the key latch are copied into every host, and any new host has to copy them again and get them right.

I'll split the contract. A host supplies a Speaker: Play(Sound, wait) returns how long that sound holds the game in milliseconds, plus SetMuted and Muted. Host stays the game's view, but the session in frontend/session.h answers it. The session owns the clock, the key latch and the observers. When Play returns a hold, the session moves the clock by that amount (under SessionOptions::measureHolds) and notifies observers, so a recording can write its hold line. Because KeyLatch becomes session state, I'll take it out of this header, probably into the input code. Headless already reaches it through session_->keys(). With KeyLatch gone, <array> can go too.

I'll replace the sound strings with an enum class Sound and a single table, kSoundFiles, giving each entry's file and trace name. BonusFruit needs care. It plays the same "fruiteat" file as the power pill, but traces have always named it "Fruiteat". So it gets its own enum value with the same file and a different trace string. I'll keep it last so the first kSoundFileCount entries, 7, are the distinct files a loading host iterates over. FileOf indexes the table by enum value. A static_assert that BonusFruit's entry really is BonusFruit catches reordering at the end of the table, but not a swap in the middle. A test should check every value. SameSoundName is a constexpr ASCII case-insensitive compare that keeps "names ignore case" true when files on disk or requests differ in case.

I'm not having the session block. A single "block for the sound" contract fails on the page, which cannot block. Instead each Speaker reports the hold its own way. The window returns how long the call actually blocked, cut short by QuitPending or by the replay pace. The page returns the hold it will enforce by running no tick and taking no key until its clock passes. Headless always returns 0; a script can set the hold through GameClock::HoldNext. The comment caps the hold at kLongestHoldMs. I need to check that the session enforces that cap too, rather than trusting each speaker. A muted or missing file should still return a sensible hold and must not fail.

The header comment becomes the host's loop contract. In order: Advance(now) with a clock that never goes back, where a host held past the catch-up limit gets one tick per timer. Then Key, Arrow, Away and Quit at that time. Then Refresh and show Picture(). Then sleep until NextDue, stopping once Ended. Around this, SdlMachine becomes SdlSpeaker plus SdlClock, HeadlessMachine becomes SilentSpeaker, the page gets a speaker over PageSpeaker, and hosts/README.md points to headless as the template.

Tests should pin down several things. FileOf must match the enum for every value. BonusFruit must map to file "fruiteat" with trace "Fruiteat", and the first seven entries must be distinct files. SameSoundName should compare equal across case and unequal on a length mismatch. A waiting sound on SilentSpeaker should leave the clock unchanged, and a scripted hold should advance it and reach observers.